Three of the link tests each stand up their own in-process server: they listen on a local port, start the program against it, wait for the connection and the login, then hand-roll a write-and-flush helper for sending raw bytes. The steps are copied almost word for word across the tests, and one copy also writes each message inline. Any fix to how the played server behaves has to be made three times. I want one shared way for these tests to play the server, with the same test behaviour and the same checks as today.

Today the tests JoinedAndCutReadsApplyEveryMessage, NoticesShortMessagesAndUnreadableEntries and FailuresOfReceivedDataShowOneBoxAtATime follow the same steps. Each creates a QTcpServer, asserts that listen on QHostAddress::LocalHost with port 0 succeeds, and builds a ClientProgram on serverPort(). It waits with WaitUntil for hasPendingConnections, takes nextPendingConnection into a raw QTcpSocket pointer, and asserts c.WaitLoggedIn(). Two tests then define a send lambda that writes the bytes and flushes. The third does the write and flush directly inside its loop of fifty add echoes. Nothing is wrong in what they test. The problem is the duplication, and the fact that the "server we play for what kuralo-server never sends" idea exists only as a comment above one test.

I'll pull this into a small struct in the same file that owns the listener and the accepted peer. Listening goes in the constructor. Port() gives the program its port. Accept(c) waits for the connection, takes it, and then waits for the login. Send writes and flushes. I considered folding the ClientProgram into the struct too, so a single call would do everything. The third test rules that out: it chmods yotei.dat to 0444 after the program is constructed but before waiting for the connection. So construction and acceptance have to stay two steps, and the test keeps its order: construct, chmod, Accept.

Failure handling needs care. gtest's ASSERT macros don't belong in a constructor, so the listen check there becomes EXPECT_TRUE. A failed listen is still reported, and the later Accept then fails on its wait. Accept returns bool rather than asserting inside, so each test keeps ASSERT_TRUE(fake.Accept(c)) and stops at the right place, as it does now. Peer starts as nullptr and is only set once a connection is pending. Calling Send before a successful Accept would be a test bug, but every caller asserts Accept first. The socket from nextPendingConnection is, as far as I know from Qt, parented to the server, so its lifetime still follows the listener as before. Peer is just a non-owning pointer.

The test bodies shrink. The two tests that use a send lambda keep it as a one-line forward to fake.Send, so the rest of their bodies don't change. The loop in the read-only test calls fake.Send directly. The login status capture in NoticesShortMessagesAndUnreadableEntries stays right after Accept, at the same point as before.

The same cleanup is happening elsewhere in the suite. The per-calendar "views" reading moves into ProgramHarness as CalendarViews, and the fake help launcher setup is factored out in the main-window tests. Those are separate, but they follow the same rule: one helper per repeated setup, behaviour unchanged. The header change that pulls in calendar/CalEx.h belongs to that part, not to this file. I should also check that the new struct's comment doesn't leave the existing LinkFixture comment orphaned above the wrong declaration.

No new test is needed. These three tests, unchanged in their expectations, are the check. They should still pass, still see every whole message applied, still report short and unreadable entries, and still show one box at a time for save failures. If any of them starts failing, the most likely cause is a different ordering between chmod, accept and login, so I'll look there first.